Renaming or deleting a category touches several files: the category's own file, the member lines in other categories that name it, and the library's category order file. Today these are written one after another. If any step fails partway, for example on a disk error, the library is left half-changed: the file is renamed but parents still name the old category, or a parent has lost its member line while the category file remains. Either operation should now change every affected file or none of them. On failure it should report an error that says nothing was changed.

Right now `RenameCategory` broadcasts the pre-modify message and then renames the category file. Only after that does it walk the other categories, rewriting each one whose member lines name the old name through `WriteCategoryFile`. Last it rewrites the order file with `WriteFileAtomic`, and it drops any error that call puts in `orderError`. `DeleteCategory` is similar. It writes each parent's file and broadcasts a post-modify message for each, then broadcasts pre-destroy and removes the category file. After that it either removes the order file, when this was the last category, or calls `TImpl::WriteTopCategories`. Every step is its own disk operation. A failure at step three leaves steps one and two done, and nothing undoes them.

The fix is to gather every write, move and removal up front and then apply them as one unit. `actions::TDiskTransaction` lets me stage files, a move and removals, then `Commit`. I take it that a failed commit leaves the earlier steps undone and throws `std::filesystem::filesystem_error`. I will check that it really behaves this way. I catch that error and turn it into a `TModelError` that says "nothing was changed" and gives the failing path and the error text. Fixing each call site's error handling one by one would not help. The real problem is partial application, and only a staged, all-or-nothing commit removes it.

For rename, I compute the new contents first. Each other category that holds the old name gets `FormatCategory(names, old)`, built from its current text so its comments survive. I skip the category being renamed. The order file is staged only when its names actually change and the file already exists. That way a library that has no order file does not suddenly get one. I stage the move of the category file last and broadcast the pre-modify message just before `Commit`. The in-memory name, `m_name` and the `m_objects` entry change only after a successful commit. Then `ForgetCategories` runs, so the categories are read from disk again.

For delete, I stage each parent's new member list and the removal of the category file. When this is the last category, I also stage removal of the order file. Otherwise, if an order file exists, I build the new order here instead of through `WriteTopCategories`. The new order is the current top-level categories without this one. After them come child categories of the deleted category that are not already in the order and have at most one parent, meaning the deleted one. Those children would become top-level, probably the same result `WriteTopCategories` gave, and I should compare the two. The parents' post-modify messages and the pre-destroy message now come after the commit. Observers are told only about changes that really happened. The early `return` and the trailing `WriteTopCategories` call go away.

Edge cases: a parent that names the category twice, which `remove` already handles. A rename where only the order file mentions the name. A child category reachable from another parent, which must not move to the top level. A library whose categories have no order file at all.

The test should use the fault-injection hook to fail the n-th file operation for each n in turn, starting over from a fresh fixture each time. For every failed attempt the snapshot of the tree must equal the one taken before. Some n must eventually succeed. After success, `a.Cat` must read `category z` for the rename, or lose its member line for the delete. Both the rename and the delete run through the same loop.